Several of the grid's own source files each carry their own private copy of the same small helpers. One is a round-to-int routine built on nearbyint. Another turns a TRect into a Windows RECT. There is also a shared "no colour" constant. The copies are identical in behaviour, but keeping them in step is fragile, and a reader can't tell at a glance that they are meant to behave alike. Please gather these into one place private to the grid and have the print code and the look/button code use it. Rounding results on paper and screen must stay exactly as they are today.

The print file I'm in, which implements TKitStringGrid::PrintRange and the TKitGridPrinter layout steps, defines RoundI in its anonymous namespace as int(std::nearbyint(v)). It uses it where a fractional scale meets an integer, except for Fit's per-column widths, which are truncated: the printable area in tenths of a millimetre from the device's dpi and HORZRES/VERTRES, column widths from screen widths times pixel, header and footer heights scaled by m, title spacing, row spacing, and the mini-HTML title height. The companion printer file has its own byte-for-byte copy of RoundI. The flat-look file and the button file each have their own ToRect/ToRECT. So the problem is duplication, not a wrong result, and I want a single definition.

I'll add a header in grid/model that is private to the grid and put these in a kitgrid namespace. It gets RoundEven, which is the same body, int(std::nearbyint(Value)), and ToRECT. I'm also putting in a few other tiny helpers that show up repeatedly: a scoped flag setter, KeyHeld, the keypad scan bit, the scroll-bar predicates, a Line helper and IsNoCell. I'm choosing the name RoundEven on purpose. nearbyint follows the current floating-point rounding mode, which by default rounds half to even, and "RoundI" hides that. A x.5 value can easily come out of 254.0 / dpi products or header sizes times m, and the name should warn that 2.5 becomes 2, not 3.

I considered moving these into KitGridUtils, since the file already includes it. That header is probably wider in scope and probably used outside the grid's internals, though I'd need to check. These helpers are implementation details, and a separate internal header keeps them from leaking. I also considered switching to std::lround. That would quietly change half-way cases from ties-to-even to ties-away-from-zero, and that would shift page layout by one unit in exactly the cases that are hardest to notice. So the body stays nearbyint.

Edge cases are mostly about behaviour not moving. The rounding mode must still be the default wherever printing runs. The negated font heights in DrawHtmlDevice and MeasurePrintCell in the other printer file must still round before the negation. In ColumnWidths the sw < 1 guard stays, and Fit still truncates per-column widths with std::trunc; only hdrH goes through RoundEven. The RowSpacing() * 1.0 expression in Run is odd but harmless, so I leave it alone rather than mix a cleanup into a move. Some long calls will no longer fit on one line once the kitgrid:: prefix is added, so they get rewrapped.

Beyond this file, the other printer file drops its RoundI for kitgrid::RoundEven. The flat-look and button files drop their local ToRect/ToRECT and include the new header. The button file also loses its local kNone constant. The look table still refers to kNone, so I need to confirm it now resolves to a shared definition with the same value, 0x1FFFFFFF, rather than silently picking up something else. I should also grep for any remaining private RoundI, ToRect or similar copies across the grid folders, so the duplication is actually gone and not just reduced.

For tests, I'd pin RoundEven on half-way inputs: 0.5 to 0, 1.5 to 2, 2.5 to 2, and -0.5 to 0, plus ordinary values. That documents the ties-to-even contract. I'd also check that ToRECT maps Left, Top, Right and Bottom in order. A print-layout test that fixes dpi and margins and compares FPrevRect, the column widths and the row heights against values recorded before the move would show the layout is unchanged.